When a user cancels an order's approval, the reason page gives no sign of what the cancellation will run into or change. Blockers such as child orders, production orders, shipped orders, paid receivables or bank slips sent via CNAB only show up when the server refuses. The effects, such as receivables and sales orders deleted and the status changed, are never spelled out. The page should show this, read-only, under the observation memo once the first confirmation step runs. A failed preview must be reported in that same place, and it must not stop the user from giving a reason and confirming.

Today the first click on sbtConfirmar probably checks for child orders with GetEncomendaFilha, loads items with GetItemEnc twice, and then stops with "Motivo precisa ser informado." so the user fills in the reason on tshMotivo. The page holds the reason fields and memObs, which takes almost all of it at 0,34,772,378. Nothing tells the user beforehand whether CancAprovaEnc will succeed or what it will delete. The server now offers PreviewCancAprovaEnc(CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE). It answers with an array of seven data packets and a new status. The screen should call it during that first step and turn the answer into text.

I am putting the answer in a read-only memo, memPrevia, with a bold label "O que acontecerá", under a shorter memObs of height 250. The other option is a message dialog, but that would change the message sequence the existing tests and the user rely on. A panel leaves the "Motivo" message as the only one. The memo gets TabStop off, a clBtnFace colour and left/right/bottom anchors, so it keeps its height at the bottom while memObs stretches. The answer's packets need their own datasets, cdsPrevFilha, cdsPrevOrdemProd and so on. I don't want to reuse cdsEncoFilha, because that one drives the existing child-order check. The preview call belongs right after GetEncomendaFilha and inside the same busy bracket, so it runs at busy depth 1. It takes branch "0001", the order number and sequence from the selected row.

The text has two shapes. If any blocker list has rows, it starts "Bloqueios (nada será alterado):" and lists child orders as number/sequence and production orders as order/suborder and product name. Shipped orders come next, then paid receivables with amounts, then CNAB slips. Effects are left out in that case even if the answer has some, because the server would not act on them. Without blockers the text starts "Nenhum bloqueio. O cancelamento vai:" and lists deleted receivables and deleted sales orders. It ends with "Mudar a situação para Pendente" when the new status is "1", and has no status line when the status is empty. Amounts need Brazilian formatting: R$ 1.234,50, R$ 0,50, R$ 1.000.000,00, with 13.702 rounded to 13,70.

A failed preview must never block the first step. The cases are a thrown exception such as an unreachable server, a plain string answer, an array of the wrong shape, and a packet missing a field. Each becomes "Não foi possível prever o cancelamento: " followed by the reason. A wrong shape gets a fixed message about an invalid server answer. After any of them the order stays in dsEdit, the page and focus go to edtCdJust, and busy depth goes back to 0. The second step still calls CancAprovaEnc once and does not ask for the preview again.

The fake server needs a PreviewCancAprovaEnc override that records the call and its arguments and defaults to an empty preview. The shared test support needs PreviewLists, emptyPreview, previewAnswer, receivablePacket and salesOrderPacket. The forwarding server wrapper needs the new method too.

The tests should pin down the exact call order. That order is GetEncomendaFilha, PreviewCancAprovaEnc, GetItemEnc, GetItemEnc. They should also pin down the arguments, that no message has appeared yet when the preview is asked, the busy depth during the call, the exact panel texts for blockers and for effects, and each failure case, run through a parameterised suite. The layout needs checks as well: memPrevia is read-only, out of the tab order, sits below memObs, and stays within the page height minus 30.